After a long press on a row, the row menu opens and its popup grabs the pointer, so the list never sees the lift. The row stays highlighted, the list stays in its touched state, and the next real tap gets swallowed instead of clicking. Once a hold has fired, the list should go back to rest at once, and the next tap should be an ordinary click.

Today, when the hold timer fires in timerEvent and the finger has moved no more than HoldWobble, the widget sets m_swallowNextPress and emits holdedClick. The flag only makes sense if the lift reaches the list. But holdedClick opens a menu whose popup grabs the pointer, so the lift goes to the popup. The list keeps m_pressedRow and m_highlightedRow, the flickable stays touched, and mousePressEvent eats the next genuine press because the flag is still set. The fault is that the flag waits for a later event instead of ending the gesture when the hold fires.

So I remove the flag. When the hold fires I save the row, clear m_pressedRow and m_highlightedRow, let go of the touch, repaint, and then emit holdedClick. Emitting last matters, because the menu may open from inside that signal. The flickable needs a new releaseTouch that does nothing unless the list is touched. It zeroes the speed, sets the state to Steady and syncs the offset. stopMotion is the wrong tool, since it leaves a finger's states alone. If a lift does still arrive, m_pressedRow is -1, so it should not become a click. A test should press without releasing, wait for the hold, and check that the highlighted row is -1, the state is Steady and the list is not touched. Then a tap should click row 0 exactly once, with still only one hold.